Several tests pause a fetch inside a test server handler so they can act mid-download or mid-build, and each one hand-rolls the same promise, shared future and first-request flag. The copies differ. Some wait with no time limit, and a failed assertion can leave a server thread blocked forever. I want one shared helper in the test server support so these tests read alike, wait with a bound and never hang.

Today each test builds its own pause mechanism. The catalog and install tests each keep a reached promise, a release promise shared into the handler, and an atomic first flag, and they wait with a 20-second bound. The event catalog test swaps a shared promise on every entry and then waits on in_page with no bound at all. If an ASSERT fires before release.set_value(), the handler stays parked on the shared future, and teardown of the server can then probably hang. The install handler captures by reference too, so a late request could touch locals that have already died.

I'll add a RequestGate class next to the test server. hold() gives back a callable that captures shared state by value: the reached flag and promise sit in a shared_ptr, and the release comes in as a shared_future. That keeps the callable valid for as long as the server keeps the handler. The first call marks the gate as reached, and every call blocks until release. wait_reached defaults to the same 20 seconds the tests use now. The promise in the class is destroyed along with the gate, which sets broken_promise on the shared future, so the destructor alone unblocks held handlers and no explicit destructor is needed. The copy operations are deleted. The header needs the future include. The four tests switch over, and the install test keeps its GET-only condition outside hold().